Button tags are not supported by the SWF reader and writer. DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound bodies are probably kept today as opaque unknown tags, so their states, character records, colour transforms and sounds cannot be inspected or edited. Movies that use them cannot be built programmatically either. Buttons should be parsed into structured tags and written back out. The movie builder should also be able to add a button with a freshly allocated character id.

At the moment the reader's readTagBody dispatches shapes, sprites, actions, fonts, text, JPEG/lossless bitmaps and morph shapes, but none of the button codes. The TagBody variant has no alternative for buttons, so those tags probably fall through to UnknownTag. I'll add readDefineButton(int buttonVersion), readDefineButtonCxform and readDefineButtonSound, with matching write functions. I'll add the three tag types, pulled in from a new ButtonTags header, to the variant. The writer's visitor and codeFor need new arms: DefineButtonTag maps to DefineButton when version is 1 and DefineButton2 otherwise. Because both button versions share the BUTTONRECORD list, I'll give it its own readButtonRecords(buttonVersion) and writeButtonRecords pair rather than duplicating it. The pair follows the style of readClipActions/readFilterList. Version 2 records additionally carry a colour transform, and can carry filters and a blend mode, so the version has to be threaded through. The list ends at its end flag, which the writer must emit. While touching the declarations I'll regroup the bitmap and morph readers after the text ones so the header order matches the dispatch order.

Edge cases are the version-2-only fields in records, and the end flag. DefineButton2 also carries action conditions, which I'm less sure about and will check against the spec. MovieBuilder gets addButton, which overwrites the button's id with m_nextId++ like addShape does. Tests should round-trip both button versions, including records with filters and blend modes, plus Cxform and Sound tags. They should also assert that codeFor picks the right code for each version.